When a scene file lists its sub-scenes, two names that differ only in letter case ("Town" and "town") are accepted as two separate sub-scenes. Scene files are found by the lower-cased path, so both entries load the same files, and one set of files ends up with two places in the tree. This holds whether the other spelling was already a sub-scene before the file was read or appeared earlier in the same list. Such a duplicate should be refused with the usual "already has a place in the tree" warning, and only the first spelling should be kept.

Today `ReadSubScenes` builds each sub-scene's path as `basePath + name + "/"` and hands it to `GetOrCreateScriptable`. The only duplicate check compares scene objects: a scene already in `listed`, or one owned by a scene and not among `listedBefore`. Differently cased names probably map to different scriptables, so neither check fires. Later, file lookup lower-cases the name and both scenes read the same files. The problem is the mismatch between exact-spelling identity and case-folded file lookup.

I want the fix to stay local to this reader and not change how scriptables are keyed, because that registry probably serves more than scene files. I'll add a small helper in the anonymous namespace that records every placed scene's path twice: once exactly and once lower-cased with `ToLowerCopy`. A new path is refused when its folded form is known but its exact form is not. That means the files belong to a scene placed under another spelling. The same spelling still passes through to the existing `listed` / `listedBefore` checks, so re-listing a sibling that was there before keeps working. I seed the helper from `before`, skipping null entries, and add each sub-scene once it is accepted. For the path I use `GetRegisteredPath()` when a scene has one and `GetPath()` otherwise, so a sibling is compared under the spelling it was registered by. The check runs before `GetOrCreateScriptable`, so a refused spelling never creates a stray entity.

Both refusals now share one warning format, so I'll route them through a small `refuse` lambda with a shared `AlreadyPlaced` text. As a result, the "already has a place" warning now also carries the index and source name, the same as the name-refusal warning. Anything matching the old wording of that message still needs a look.

A test should list "Town" then "town" in one file and check that one sub-scene is read and a warning is logged. It should also cover a sibling that exists before the file under one spelling, with the file naming it under another, which must be refused too. Re-listing a before-sibling under its exact spelling must still be accepted, and an ordinary exact duplicate must still be refused as before.